The platform's per-directory case record holds two things the platform has no use for: the path the journal records renames under, and an opaque slot where the preview renamer keeps its predictions. I want that record to hold only what the platform learns about how a directory treats case, with the journal path and the preview's notes kept by the renaming side. Previews and journaling should behave exactly as before.

Today the preview renamer, predict_rename, takes a platform::DirCase and reaches through it. notes_of lazily makes a Notes in dir.renamer_notes and casts it back, and the report code records renames under dir.path. So a platform type carries a journal path and a shared_ptr<void> that only one renamer understands. I will keep a small per-directory record on the renaming side that holds the DirCase plus those two things. It is better than leaving the fields on DirCase because the platform calls stay narrow. The function-pointer signature in Renamer moves to the new record, so the real renamer needs a thin wrapper that hands only the DirCase to platform::rename_no_replace.

In this file, notes_of takes the record and keeps the Notes on it. It still reads the DirCase from it through a const reference. predict_rename binds its dir to the record's DirCase, so ignores_case and the later code keep working unchanged. Walk's Place, the command-line cache of known directories, rename_into_report and the other renaming entry points all move to the record. Whether DirCase still declares path and renamer_notes needs a look in the platform header; they should go. A test should check that predictions still carry across successive renames in one directory, and that journal records still land under the directory's path, including a top-level rename whose journal path comes from directory_path_of.